When a script ends or is stopped, a process that one of its commands started can keep running if it left its command's process group. Nothing the script started should outlive it. Also, when the console asks whether to stop a running command and that command ends by itself, the question should go away.

Today ScriptInterpreter runs each external command as a PtyChild. On Stop it calls EndGroup on the child, which only reaches the command's own process group. A descendant that called setsid or setpgid slips out of that group and survives Stop and the normal end of the script. Nothing stops the interpreter when it is destroyed either. I give the interpreter a DescendantReaper member. Its EndAll runs when Advance reaches the end of the script, in Stop, and, through a new destructor that calls Stop, on destruction. I declare it before m_child, so it is destroyed after the commands it tracks.

I could widen the process-group kill instead, but a process group cannot follow a process that has left it, so I track descendants themselves. I also add an onCommandEnded callback that CheckCommand fires before Advance. ConsoleWindow uses it to withdraw its pending stop question, because a command that has already ended can no longer be stopped.

Tests should start a command that moves a child into a new session, then check that the child is gone both after the script finishes and after Stop. They should also check that onCommandEnded fires only when a command ends by itself, not when it is stopped.